The Image quality and Collimation pages treat the pupil's central obstruction as only the secondary's disc, and they have no spider. A real scope's skirt baffle and spider vanes change the star image and the tolerances. Users want to choose the obstruction (the secondary alone or the baffles) and to give the spider's vanes, width and angle. Both pages should show the same settings.

Today DrawPicturePage builds the options for the quality page from QualityOptionsFor(options) alone, and the options for the collimation page from ToleranceOptionsFor(options) alone. Neither can see the design or the length unit. So neither can find a baffle-derived obstruction or scale a spider given in millimetres. I am adding obstruction and spider fields to PictureOptions and adding a PageObstruction helper. With "baffles", that helper plans the same skirt baffle the Baffles page draws, using the same blank and focus clearance. Because of this, both converters now need calculation.design and unit, so this file has to pass them through at both call sites.

I am computing this in the option converters and not inside each page's drawing code. That way the quality page and the collimation page get the same obstruction from one place. If the design cannot be baffled, the obstruction should fall back to the secondary's disc. Tests should pin three things: that fallback, that "secondary" ignores the baffles, and that both pages receive the same obstruction and spider for the same options.